Several chart tools repeat the same two steps to size the grid and fill in the draws' digits at an offset. They also write the highlight colour out as raw RGB values in each tool. I want one shared step for the draw rows and one named colour for the highlight, so the tools stay consistent and are easier to maintain.

In the sum-width tool, load calls grid.setRows(n + 3) and then fillDrawRowsOffset(grid, history, kDigitOffset). The design sets .highlight = rgb(43, 145, 255). The shape, band, hot/warm/cold, rise/down and count tools repeat the same row setup and, mostly, the same literal colour. I'll add startOffsetDrawRows(grid, drawCount, history, offset) beside the other draw-row helpers. It does exactly those two calls, with the N + 3 row count. Each load then makes one call, and the number of rows comes from one place.

I'm keeping the helper this thin on purpose. It doesn't take over the later steps such as writeSumWidthType or setTopRow, because each tool does different work after this point. Putting those steps in the helper would hide differences between the tools.

For the colour, I'll use kAzure from charts/palette.h, so this file needs that include. I still need to confirm that kAzure is the same 43, 145, 255, so the colour stays the same.

A test should pin down two things: after load, the grid has n + 3 rows, and the digits sit in columns kDigitOffset + 1 through kDigitOffset + 3 for rows 1..n, exactly as they did before.